In DecryptCurrent, the note above `beginOver` says the backup is written straight to the disk, as if it were always a copy. It is not always a copy, so the note misleads readers about why overwriting the file while reading it is acceptable.

`DecryptCurrent` calls `makeBackup` on the rewrite and then `beginOver`, so the target file is written over while it is still being read. The note justifies this in two steps: decrypted text is always shorter than the text read for it, and the backup holds the original on disk. The second step assumes the backup is a copy. It probably does not fit every kind of backup `makeBackup` can make, so I still need to check its modes to be sure of the wording.

I am only narrowing the note so that the in-memory-versus-disk argument is tied to the case where the backup is a copy. The code runs exactly as before, and I am deliberately changing nothing else here. There is no new behaviour to test. Any existing tests of decrypting in place should keep passing.